Screen-placement numbers and the fade duration are scattered as private constants across the game. The quit/new-game confirmation's left edge, the tile-sheet cell sizes and the dialog offsets are each copied into separate files. The 500 ms fade length is defined twice, once in the game code and once in the board code, and they must stay equal for a faded tile to be erased on time. Give these values one authoritative home each, so a change in one place can't silently leave another file out of step.

This file keeps its own copies of two values. The first is kConfirmX, set to 220, which m_confirmLeavingGame passes to m_doMessageDialog as the left edge of the are-you-sure picture. The second is kFadeMs, set to 500, which m_invalidateFadingTiles uses to decide when a removed tile has finished fading. Once that time passes, it does one more redraw to erase the tile and clears removedAt. The board code defines its own kFadeMs with the same 500. Its drawTiles comment hard-codes "500 ms". If these copies drift apart, a tile could stop being invalidated while the board still draws it fading, or the reverse. The screen geometry is in the same state: dialog origins, sheet cell sizes and strip positions are copied across the drawing code, the dialogs and the archive tool's header.

The fade time belongs to the board, since drawTiles is what paints the fade. So I am making it a public static constexpr on QVBoard and reading QVBoard::kFadeMs here. That is simpler than putting it in a geometry header, because it is a time and not a position. The confirmation's x position goes into the shared screen-geometry header as geo::kLeaveConfirmX. The dialogs and the drawing code move to that same header, so every on-screen placement is read from one place.

Behaviour should not change. The comparison stays strictly greater than, against the same 500. The confirmation call keeps 220 for x, -1 for centred y and the same art. I still need to check that the geometry header actually defines kLeaveConfirmX as 220. I also need to check that the board's kFadeMs is reachable from here. A test should pin down that a tile removed exactly kFadeMs ago is still invalidated and keeps removedAt. Just past that, it should get its last invalidation and have removedAt reset to zero.